Saved games whose pieces lie far from the board will not load. The loader refuses any piece beyond ±20000, treating it as a place no game makes. But play can leave a piece anywhere a 16-bit position reaches, so a game the player saved themselves comes back as "damaged". Any position inside the 16-bit range should load, and anything beyond it should still be refused with the damaged-file message. Dragging a joined group toward the far edge should stop the group rather than fail. The one exception is a group wider than 16 bits can hold: there the existing error message appears and the game carries on.

The window test for far pieces and failing handlers rests on the old loader limit. It expects a piece at 32767, -32768 to be refused as damaged and a piece at 20000, -20000 to load. Now the saved-game parser takes the full 16-bit range, and its own tests round-trip a piece at 32767, -32768. So the window test has to move its boundary. The refused file uses 32768, one past the edge, and must still raise exactly one message and leave state.Pieces and GameRunning untouched. The loaded file uses 32767, -32768 and must land with Pieces[0].Left and Top equal to those values.

The second half of the test checks that a failing move handler reports "Ocorreu um erro e a ação não pôde ser concluída. O jogo continua." and does not end the program. It used to provoke this with a single grouped piece, Pieces[1], with GroupDX 32767, on the grounds that no sum with it fits in 16 bits. MouseMove now places the held piece with Stopped over HeldReach. HeldReach narrows the allowed range so that every grouped piece stays inside the snap grid's range. A single large offset therefore only shrinks the reach, and the move succeeds with the group stopped at an edge. No error would come.

To keep the test on the error path, I need a group that no place of the held piece can satisfy. I give Pieces[1] GroupDX 32767 and Pieces[2] GroupDX -32767. The reach's low end is pushed up by one offset and its high end pulled down by the other, so the range is probably left empty. The clamp in Stopped then yields a bound that is probably outside int16, and Int16 fails on it. I add a comment saying the group is wider than 16 bits hold.

The test should still pin down three things. First, message count two after the move, with the exact error text. Second, the game still running. Third, whatever the test already checks afterwards. Wide but valid groups are covered separately by the save-load test that carries a joined row to the far edge.